PALETTE COLOR DICOM files cannot be opened today. Both getting file info and loading are refused with "feature not supported". These are common in ultrasound, so users see a failure on images any other viewer shows. The wanted outcome: such images open as 24-bit colour, with their indices mapped through the red, green and blue lookup tables, for both 8-bit and 16-bit table entries. A file whose palette tables are missing or inconsistent should be reported as corrupt and must not crash the reader. Segmented palettes may stay unsupported, but they must fail cleanly and leave the caller's bitmap untouched.

Today CheckPixelAttributes treats any photometric interpretation that is neither monochrome nor in the kColour list as an error. It singles out "PALETTE COLOR" only to return ERROR_FEATURE_NOT_SUPPORTED instead of ERROR_FILE_CORRUPT. The sample count check then wants 1 for monochrome and 3 for everything else. The Scanner never looks at the palette elements, so PixelAttributes has no idea whether the lookup tables exist. The comment above the check says why that matters: GDCM asserts on a palette without its lookup tables, and it sizes buffers from attribute values alone. To let palettes through, I have to validate the tables in the pre-parse first, so the decoder never meets an inconsistent set.

In the Scanner I match the three descriptor tags (0028,1101..1103), the three data tags (0028,1201..1203) and the segmented data tags (0028,1221..1223). I find them by offsetting the red tag's element by k rather than writing nine comparisons. I store a descriptor only when its length is exactly 6, meaning three 16-bit values. Any other length leaves it unset, so a malformed descriptor is later treated the same as a missing one. For the data I record the element length, and any segmented element just sets a flag. Storage uses the existing set helper, like the other attributes.

A new CheckPalette does the validation. A segmented palette is ERROR_FEATURE_NOT_SUPPORTED, since I am not decoding that coding. For each channel, a missing descriptor or missing data is corrupt. An entry count of 0 means 65536. Bits per entry must be 8 or 16, or the feature is not supported. The data length must be two bytes per entry, or, for 8-bit entries only, the entries packed two to a word, which is entries rounded up to even. Anything else is corrupt, because the decoder reads the data by the descriptor and a short table would read past its end. I considered trusting GDCM's own lookup-table handling instead. The decoder side decides against that: GDCM asserts on ordinary palettes, such as a first mapped value other than 0 or 8-bit entries stored one to a word. So I validate here and map the colours myself.

CheckPixelAttributes then accepts "PALETTE COLOR" and requires samples to be 3 for colour and 1 otherwise, which covers both palette and monochrome. It calls CheckPalette after the bits-allocated check. The image-size cap has to use 24 bits for a palette image, because the output is 24-bit colour and not samples times bits allocated. The frame byte count stays based on samples and bits allocated, since the stored pixels really are one index per pixel. Other files change alongside this: the tag constants, the new PixelAttributes fields, and the decoder. The decoder reads only the data set, refuses non-little-endian native syntaxes, and performs the lookup.

For edge cases, a 65536-entry table with 16-bit entries is 131072 bytes, so the count and the byte comparison use std::uint32_t. An odd entry count with packed 8-bit entries needs the padding word. A palette with 16 bits allocated works through the same path.

Tests should load 8-bit, 8-bit-in-16, and 16-bit palette files. They should expect 24 bits per pixel from both info and load, and compare the pixels row by row against a reference lookup. A segmented file should return ERROR_FEATURE_NOT_SUPPORTED and leave a pre-made bitmap's width unchanged. Corrupt descriptor and length cases are worth adding as well.